Opening a camera by COM port or device URL is written out twice, once in the camera session and once in the command-line tool's connection. Each copy decides the line type, owns the line and attaches it to the camera unit. Parameter tables are built from one process-wide model setting, so sessions of different models must take turns under a lock. File reads and settings decoding report failure through out-parameters and status codes. I want one place that opens and owns the device, tables built for the model each session asks for, and file errors returned with the result.

Today `CameraSession::OpenLine` checks `IsDeviceUrl` on the target. For a URL it makes a `NetworkChannel`, or records `ErrPortOpen` with the problem text. Otherwise it makes a `ComPort` opened at eight data bits with no parity. It hands `m_cancel` to the line, keeps the line in `m_line` and attaches it to `m_unit`. `Open`'s failure path and `Close` then have to undo that by hand: close the unit, detach the channel, reset the line, in that order. `Connection::OpenDevice` in the command-line tool repeats the same branch, and its destructor repeats the teardown. Two copies of the ownership rule invite them to drift, and each caller has to know that the unit must let go before the line dies.

The clean owner is the camera unit itself. It already holds the error state and is the thing that talks over the line. So I give it an `OpenDevice(device, baud)` that makes the URL-or-port choice and keeps the line, and I let its `Close` release it. Both callers shrink to one call and a negative check. `m_line`, the `AttachChannel` calls and the includes for the port, URL and channel headers drop out. I could instead pull a free helper that returns a line for the caller to attach, but that leaves the ordering burden with every caller, which is the part I want gone. One thing still needs a look: the session used to register `m_cancel` with the line, and the unit's open path has to keep some way for a session's cancel to reach the line it opens. I will check that before relying on cancel still working.

`UseModel` sets the global `CameraModel` under `TableGuard` and then calls `BuildTable`. The lock exists only because table building reads that global. If `BuildTable` takes the model as an argument, the session passes its own and the mutex and global write both go away. I should confirm that nothing else in table building still reads the global. `ResetAllValues` and storing `m_model` stay as they are.

For files, `FileIo::ReadFile`, `WriteFileAtomically` and `SettingsFile::Decode` move to returning a result that carries either the value or the error. Decode's error keeps a `problem` text and a `wrongType` flag, because the desktop document still distinguishes wrong type from damage. `ReadSettingsInput` returns its input or an error marked damaged or not, so the tool still appends "Nothing was written." only for a damaged file on load. In `Load` and `Save` of the session the messages keep their shape. An unreadable file gives the reader's error. A bad decode gives the path, the problem and " Nothing was written.". An out-of-range value still stops before any `SetValue` or `WriteAllParameters`, so loading stays all or nothing.

Edge cases: an open that fails must leave the unit closed and the error readable by `CameraFailure`, for URLs that do not parse as well as ports that will not open. `Close` after a failed open, or twice in a row, must be harmless. In the tool, the device must still close before the simulator behind it stops. I am also moving simulator startup to a result rather than an exception in the same pass.

Tests should pin down several things. Open failure for a bad URL and for a missing port yields the open failure kind with the unit's message. Reopening after close works. Two sessions of different models each get their own model's table and ranges, even when built at the same time. Load of a truncated file returns `kCodeFile` with "Nothing was written." and sends nothing. An out-of-range file returns `kCodeOutOfRange`. A save to an unwritable path returns the writer's error text.